A download should never outlast its time limit, but today it can while it is still connecting. The connect step blocks with no deadline, so a host that takes the TCP connection but never speaks, or never finishes the connect, can hold a download well past the limit the user set. The download should give up within the limit and report the usual timeout result (status 408, marked failed). Also, when a connection object is opened again, nothing buffered from an earlier connection should carry over into the new one.

Today transport_connect formats the port as text and hands it, with the host, to mbedtls_net_connect. That call resolves the name and does a blocking connect, and only afterwards do we switch the socket to non-blocking or blocking mode. Nothing in that path looks at our deadline, so the timeout logic in the read and write paths never gets a chance to run while the connect is stuck. Separately, open() resets received, read_failed and timed_out, but not read_pos, write_pos or room, so a reopened connection can probably start with buffer state left over from the previous one. I'll reset those too: both positions to zero, and room to capacity minus one, or zero when capacity is zero.

I'll replace the library connect with a connect_socket method of our own. It resolves the name with getaddrinfo (any address family, stream, TCP), and for each address creates a socket that is non-blocking and close-on-exec, then calls connect. If connect reports EINPROGRESS, I wait for POLLOUT through wait_socket, which probably already honours the download deadline, and then read SO_ERROR to learn whether the connect really succeeded. A failed attempt frees the socket and the loop moves to the next address. The address list is freed in every case. The result goes into socket.fd, so mbedtls_net_free and the existing block or non-block setup in transport_connect keep working unchanged. Setting an OS-level send timeout instead would give a second limit that does not match our deadline, so I'd rather reuse wait_socket. The header needs the new private method declared, and this file needs netdb.h and netinet/in.h.

Trying each address matters. "localhost" may resolve to an IPv6 address first while a server listens only on 127.0.0.1, and a refused attempt has to fall through to the next one rather than fail the download. The test should bind a plain listener on 127.0.0.1 with an ephemeral port, so the system takes the connection but no TLS handshake ever comes back. It then fetches through "localhost" with a one-second limit and checks for status 408, failed, and an elapsed time of at least 0.9 and under 5.0 seconds.